In the summary window, the figure columns, the class tree and the pupil's sets view are too wide for the window's default size. You have to scroll sideways, and some figures get cut off. The marks read "○1 △0 ×0" and the live status reads "▶ レベル3 …", and both carry spaces that waste width. The sets tab's column headers are long. At the default window size, every column and figure should be visible without horizontal scrolling, for all classes, a single class, or a single pupil.

Right now `marks()` builds "○%1 △%2 ×%3" and the tree's working-now text is "▶ %1 %2", so each row for a pupil working now carries spare spaces in the tree's third column. The splitter starts at 230/970. The sets tree sizes every column with `resizeColumnToContents`, and its headers "日・時刻 ／ 問題" and "レベル ／ 正しい答え" are wide. I'll make things tighter. The marks lose their inner spaces, the ▶ loses the space after it, and the headers shorten to "日・時刻／問題" and "レベル／正答". The tree indentation drops to 12. The splitter gives the tree 300 so its status column fits.

For the sets tree, sizing to contents lets one long typed answer push everything off screen. Instead I'll set fixed widths from the font's metrics using worst-case samples: a problem such as "000.00 X 00 =" plus two indentation levels, "レベル10 ／ 0.000", "いま解いています", and "0000" seconds. Column 3 stretches and the last section no longer does, so what was typed takes whatever room is left.

The existing Lesson tests compare exact strings. They need "▶レベル3 ○1△0×0" for the tree and "○1△0×0" / "○0△2×1" for the set rows. A new SummaryWindow test should show the window and then select "すべてのクラス", "5年1組" and "さくら" in turn. For each, it should assert that the figures table's horizontal scroll bar maximum is 0, and that every visible item's text advance fits its column width with a small margin, so no figure is clipped.